Evaluating the squared amplitude through effsquar repeats the same work when many final nucleon momenta of one pair are tried against several modes. Each call recomputes the norms and angle terms. This makes the sampling loops slow. A batched evaluation is wanted that gives bit-identical values, optionally summed over the points in order.

Today effsquar takes one mode and one pair of initial and final CM nucleon momenta, SK and SKD. Working through pshift, it returns a squared amplitude in 1/MeV^2, and it returns 0 for a mode outside 1-10. Callers probably loop over many SKD for one SK and over a handful of modes. The norms of SK and SKD and the angle terms between them are then recomputed in every call, although for a fixed point they are the same for each mode. The neighbouring code is already being restructured the same way: the Pauli test and the rotation are hoisted into structs, and the blocking integrals are shared across waves.

I declare a batch entry point. It takes at most four modes and N final momenta, with the caller passing the norms SKABS and SKDABS[p]. I require these to be the plain sqrt(x^2 + y^2 + z^2), so the results stay bit-identical to effsquar. The angle terms are taken once per point. The output goes to SQ[p][k], with unused slots from NMODE to 3 set to 0. Optionally SUM[k] accumulates from 0 in point order, which keeps the float rounding of a sequential loop. Either pointer may be null. Tests should compare each entry against effsquar bit for bit, including an out-of-range mode that gives 0, fewer than four modes, null SQ or SUM, and the ordered sum.